The text contact-sheet test and the shape contact-sheet test each build their own PNG by hand. Both copy pixels into a pixmap, encode it and write the file with a stream, and each uses a different canvas helper. The text test also uses a canvas type whose colours are packed 0xRRGGBB, while the rest of the drawing tests work in COLORREF. The text sheet should be drawn and saved the same way as the shape sheet, on the shared section canvas, with the PNG writing in one place. It should still produce a viewable image in the build tree.

Today the text sheet test allocates a DibCanvas of columns * cell by rows * cell and draws each entry in each font. It then allocates a 24-bit imaging::Pixmap and walks every pixel through sheet.At(x, y). At returns a packed 0xRRGGBB value, and the test splits it into bytes low-first. It encodes the pixmap with imaging::EncodePng and writes it through an ofstream to TESSAROXA_TEXT_CONTACT_SHEET. The shape sheet does almost the same with a DibSurface, copying raw rows after asserting the strides match. That is two canvases and two copies of the encoding code for one job.

I want the text sheet on SectionCanvas at 32 bits, the same canvas the other text drawing tests are moving to. Both sheets should call one helper, WriteSheetPng, from a shared contact-sheet header. That helper has to handle both depths: the shape sheet uses 24 bits and this one uses 32. A 32-bit section cannot be memcpy'd into a 24-bit pixmap, so the helper must convert rows rather than assume the strides match.

The helper's boolean folds allocation, encoding and the file write into one EXPECT_TRUE, with the path streamed on failure. A failure no longer says which step broke, but for a look-only artefact that is acceptable. The fstream and png_codec includes leave this file. The vector header stays, and I still need to check whether anything else uses it.

The output path switches to TESSAROXA_CONTACT_SHEET, the name the shape test uses. The build definitions for this test target need a look so the text sheet gets its own file and does not overwrite the shape sheet. No pixel comparison belongs here. The check is that the PNG is written and is columns * cell wide by rows * cell high, with the same channel order as before.